An image intake that takes in archives, including archives nested inside archives, can keep extracting until the disk is nearly full. The only size check for a zip compares the entries' claimed sizes with the free space on the target drive. That stops a single oversized zip, but not many reasonable ones that add up. The intake should be able to give each zip extraction an allowance of bytes. A zip whose entries claim more than that allowance, or more than the free space, should be refused before anything is written, with the same error as running out of space.

Right now `ExtractZip` calls `FitsOnDisk` before it writes anything. `FitsOnDisk` asks `FreeBytesFor` for the free bytes of the drive under the folder. It walks up to the nearest existing parent, because the folder does not exist yet, and returns -1 when the storage info is invalid. It then compares that with `ClaimedBytes`. When the free space is unknown the archive is let through. When the claims exceed it, extraction fails with the text a write running out of space gives. `FreeBytesFor` lives in the anonymous namespace, so only this file can use it.

The intake walker is starting to keep a running count of the bytes it has extracted. It will stop extracting once it is over a limit. To honour that limit before writing, rather than after, it needs to pass the remaining allowance into `ExtractZip`. It probably also wants to know the free space itself, so the allowance can account for both. So I add a `room` argument to `ExtractZip` and forward it to `FitsOnDisk`. I also move `FreeBytesFor` out of the anonymous namespace, which means the header needs a declaration for it and the new `ExtractZip` signature. A default of -1 for `room` is probably the least disruptive choice for other callers, but I still need to look at those call sites.

I could make the walker do the size check itself, but it has no reader to ask for the claimed sizes. Folding the limit into the existing check keeps a single place where an archive is refused before writing, with one error path.

The combining rule needs care. A negative `room` means no limit, so behaviour stays as it is today. If free space is unknown (-1) and a room is given, the room becomes the bound. Otherwise the bound is the smaller of the two. A room of zero refuses any archive that claims more than zero bytes. Tests should cover three cases. An archive whose claims fit the free space but exceed `room` must fail before any file appears, with the out-of-space text. A `room` of -1 must extract exactly as before. A claim equal to the bound must still pass, because the comparison is `<=`.